The print settings dialog quietly loses information in three places. When Low, High, a material or Defaults overwrites a value the person typed, nothing says so, and a tip about a value that is no longer in its field can stay on screen. Numbers are kept as typed, so "00" later reads "set back to 00.". The wall-mode note claims every colour change purges even when the purge length is under 1 mm. The dialog should say which typed values a preset replaced, write numbers plainly, and give the wall note that matches the purge length.

Today plainNumberText only trims blanks, drops a leading plus and drops a trailing point. A field therefore keeps "0100", "00", "-0" or ".5" as typed. The value is right, but the text is what later sentences quote. After "00" in the bed field and then an out-of-range 999, the tip would read "set back to 00." I want the field to hold the number written plainly: leading zeros of the whole part removed, a bare "0" when nothing is left, no minus in front of a zero, and a "0" added before a lone point. The rewrite goes through typedNumber, so a text that is no number stays as it was, only trimmed of the blanks around it. The sign comes from the parsed value rather than from the characters, so "-0" becomes "0" and "-.0" becomes "0.0". The fraction is kept as typed, so that case keeps its ".0". The existing "0100" case changes its expected text to "100". I also add a follow-up check that a value taken as "00" comes back as "0" in a later out-of-range sentence.

For presets, applyQualityPreset currently calls setString directly on speed and layer height, so anything typed is overwritten without a word. I add presetField, which writes one field and erases it from _typed. When a replaced list is passed, it records the caption word, the text the person had and the new text, but only if the field was typed and the text actually changes. If a field is written twice, one entry stays, with its "now" updated to the last text. This is cleaner than comparing before and after snapshots of every field, because only the preset knows which fields it touched and in what order. The order matters for the message: Low lists speed before layer height, and Defaults lists Z acceleration before density. Entries are joined with PARA_LIST_SEP inside PARA_PRESET_DONE, which names the preset through PARA_PRESET_CHOICE or PARA_PRESET_BUTTON.

Sentences about values that are gone are a separate concern. After a preset, the tip should keep only what still holds. valueNotes rebuilds the speed note and the purge note from the current field text. A short purge that survives Low keeps its PARA_NOTE_PURGE note after the done sentence, with a single space between them. When Defaults replaces that purge, the note goes and the purge shows up as a replaced item instead.

Edge cases the test needs to pin down: a typed value equal to the preset's own value, such as speed 60 under Low, produces no message. A refused entry like "2e2" was never taken, so there is nothing to report and its refusal sentence disappears, leaving an empty tip. The last field is still being typed when the preset is tapped. That tap first ends the typing, whose check may itself say something, and then applies the preset, so the cases deliberately leave the final value unconfirmed.

The wall note gets its own wording when the purge length is under 1 mm, meaning no purge at all. Typing "0" in TFWaste and confirming should give PARA_NOTE_WALL_NONE, filled with the mode and wall-mode words. Pressing BtnCColor must not bring back the usual note. Typing 40 again restores it. That logic still needs a look where the wall note is built.

What the tests should fix in place: exact tip strings for each preset case, built from the word table rather than literals; the plain forms of the new number cases; and the round trip of the wall note. I leave the unrelated upload and cloud message changes to their own tests.